The download window needs a Cancel button. Today nothing can stop a download once it starts, and the window can be closed while it is still talking to the unit. Also, a click on "Historical" or "All" that happens during the background identity check can stall and then wrongly say the unit is busy with another window. Closing the window or pressing Cancel should stop the download after the day in progress, and the window should close only once the exchange has returned. A click made during the identity check should simply run when the check ends.

Right now the Historical and All buttons go through zRunDownload, which returns false when another download is still running. "All" starts tmrHarm only when it returns true. Before talking to the unit, fLinkFree calls zWaitIdle, which serves events until gLinkBusy drops or linkTiming.idleSeconds pass. If the link is still busy after that, it says "The unit is busy with another window. Try again in a moment." The window has no cancel control, and nothing stops it from closing mid-exchange.

The stall comes from where that wait happens. The identity check serves window events while it waits for the unit, so a click that arrives during the check is handled inside the check's own wait. Waiting there for gLinkBusy to drop cannot work, because the check cannot finish until that nested wait returns. The user sits through the idle limit and then gets the busy message. So instead of waiting, I queue the action. ComHandler::zWhenLinkFree runs the action at once when the link is free. If the identity check holds the link, it defers the action until the check ends, and only if the context object still exists. It returns false only when another window's exchange holds the link, and then I show the existing message. To tell those two holders apart, a LinkHold guard records who holds the link, and it lowers gLinkBusy on every way out, including exceptions. That makes zWaitIdle and idleSeconds unnecessary; any remaining callers, such as the exit path, still need a look.

In the window, m_exchangeWaiting stops repeated clicks from queuing the download twice. zRunExchange wraps each exchange and enables cmdCancel while it runs. A close event that arrives during an exchange is refused, and it sets both the cancel and close requests. Once the exchange returns, the window closes itself, probably through its QMdiSubWindow. zDownload becomes private. The tests should pin down three things. The hold must lower the link on a normal return and when an exception is thrown. An action queued during the check must run only after the check ends. An action whose context has been destroyed must not run at all.